A render that is no longer wanted still runs to the end of the tile placement. If someone tiles a 1 x 1 block with no gaps over a 6000 x 4000 photo, that is more than 20 million tiles, and every one is drawn even after the render has been abandoned. Loading a large photo can already give up early. Drawing a placement should give up early too: once the render is asked to stop, no further tile should be drawn. The canvas transform must still be restored afterwards. A render that is not stopped must keep drawing every tile.

DrawPlacement sets the placement's matrix on the canvas when it is not the identity. It then calls Draw for every index from 0 up to N - 1 and puts the identity back in a catch block when Draw throws. Nothing in that loop asks whether the work is still wanted, so a dense tiling runs to completion. The only stop mechanism today is TLoadStopScope with LoadStopRequested. It sits in the default-filter header and uses a thread_local function, and it was written for loads. I want the same idea for renders. So I am moving it into a vg_stop.h of its own, as TRenderStopScope and RenderStopRequested, which the filter header includes. The existing load callers probably need their names updated, and I still have to check them.

The check goes in the loop condition, before each tile. Asking costs far less than drawing a tile, so checking on every iteration is fine. Batching the checks would only make "no further tile" less exact. Throwing from inside Draw would be a worse choice, because the matrix restore would then depend on the catch path. With the check in the condition the loop just ends normally. I still need to confirm that the identity is restored on the normal path as well as in the catch. The header comment should say that no rectangle is drawn once a stop is asked.

The test should pin down several things. If the stop says true from the first question, nothing is drawn. If it turns true after 1000 questions, at most 1000 tiles are drawn. A turned placement with Angle 30 also stops and still ends with the identity matrix. The tiling has to be large enough to matter, so I assert more than 20 million tiles. Finally, without any stop scope, a small placement draws exactly Count() tiles.